Today the long-size option reports every out-of-range value as error 11507. An oversized kilobyte count shows the number clamped to the 32-bit maximum, and a very negative one can show a wrapped number. Either way the user never sees what they typed or which range is allowed. Non-positive sizes should keep their 11507 report. Larger out-of-range values should be refused with the text as typed and the accepted kilobyte range.

Now the kDrldOptLongsize case reads the kilobytes with platatoi, multiplies by 1024 and pushes kDrldErrLongsize (11507) when the byte count is not positive or exceeds INT32_MAX - 8. The shown argument is clamped to INT32_MAX when too large. A product below INT32_MIN is cast straight to int32 and wraps. The number read also saturates at 32 bits, so even a clamped or exact byte count does not reflect what the user typed. I'll split the cases. A byte count that is non-positive but still fits int32 keeps the 11507 push with that count, so existing behaviour for zero and small negatives stays. Everything else goes through drldrefuse with a message that quotes the text (capped at 40 characters to fit the buffer) and states the range "1 to" the largest kilobyte count. I'll check drldrefuse's contract when I wire it in.

I'll express the limit in kilobytes as (INT32_MAX - 8) / 1024. Since bytes is always a multiple of 1024, kb > that limit matches the old bytes > INT32_MAX - 8. The kb <= 0 test then only catches negatives whose products fell below INT32_MIN. Tests should pin these cases. Zero gives 11507 with 0, and -1 gives 11507 with -1024. The limit itself is accepted and one more is refused. A huge typed value is refused with its own text, as is a negative whose product is below INT32_MIN.